On the board image, highlight circles that nest or overlap misbehave. A click on a small circle inside a bigger one, such as a pin inside a connector, can land on the big one whenever the big one was stacked later. An inner circle can also be painted underneath its container. The kind menus and the keyboard tour are also incomplete: a circle gets its menu entry only once it is first painted, so circles in parts of the board never painted are missing. Nested circles should stay reachable and visible, and every circle should be listed.

Today the board image relies on the panel's default hit testing and paint order, and both follow plain stacking order. If a connector circle sits after a pin circle inside it, the connector takes every click over the pin and covers it when painted. Menu entries are only added from FirstPaintSetup, so a circle that never paints never joins its kind menu or the tour. Overlapping circles also compose their looks over a background captured once in RenderLooks. That background can be stale, and the board-only part of it should be split out into ComposeBoardUnder so it can be reused per paint.

I'll override ControlAtPos. It takes the panel's frontmost hit, then looks for the smallest enabled, visible, non-windowed control that contains the point and lies fully inside that front one. Limiting the search to the front control's rectangle keeps an unrelated overlapping circle from stealing the click. The alternative would be reordering controls in Z, but that would change what the user sees and would break when circles are restacked later. PaintOrder does a stable sort by nesting depth, so the existing order holds among equals. Depth counts only strict containment, so two identical rectangles don't count as inside each other. Depth and overlap sets cost O(n²) to compute, so I cache them behind a signature. The signature is an order-independent sum of per-circle hashes over the pointer and bounds, plus the control count, so restacking alone doesn't force a rebuild. OverlapsAnother serves the highlight's per-paint blending.

Loaded calls JoinMenu on each circle once First and Menu are set. JoinMenu must be idempotent because FirstPaintSetup still calls it. Tests should pin down that a click lands on a pin inside a connector in either stacking order, that a nested circle paints after its container, and that circles never painted still appear in their menus.